The cross-reference rules are still stubs that report nothing. Before they can be written, the rule helpers need to answer the questions those rules keep asking. Is a node inside a figure or table float, or inside one of its parts such as a subfigure or minipage? Is it inside a table at all? What is the plain text of a caption or argument group? Which bibliography entries are cited, using citation facts the run has already gathered instead of rewalking every document? These answers should be cheap to get, even when a document is nested very deeply.

Today this file offers citation helpers. `is_citation_command` and `citation_key_text` identify cited keys, `collect_cited_keys` walks the nodes, and `referenced_entries` takes a list of document node vectors, collects the keys of every one, lowers them with `utf8_lower`, and returns the matching library entries in library order. When there are no documents, it returns the whole library, and a `*` citation sets `cite_all`. The include at the top is still `rules/mod.hpp`. The shared helpers now live in the toolkit header, so that include changes to `rules/toolkit.hpp`.

The xref rules are about to stop being empty bodies. They need to know where captions, labels and references sit relative to floats. The new per-run facts object already gathers cited keys and the `cites_all` flag once, so any bib rule that wants referenced entries should read those facts and not walk every document again. Because of that I add a second `referenced_entries` overload that takes a `RunFacts`. The first overload stays for callers that still pass raw node vectors. Both need identical semantics, including lowercase matching, library order, and the empty-run fallback, so I move the body into an anonymous-namespace `entries_cited`. It takes a flag for whether any document exists, the key set, and `cite_all`. The facts overload uses `!run.tex_like().empty()` as that flag. I still need to check that `tex_like()` means the same thing as the documents list the old callers pass.

For floats, I add `is_float_env` for figure, figure*, table and table*. `is_subfloat_env` covers subtable, subfloat, minipage, subfigure, the wrap variants and the sideways variants. `is_table_env` is narrower and matches only the table floats. `group_plain_text` joins every Chars node in walk order and trims with `py_strip`, which matches the trimming used elsewhere.

The main question is how to answer "what encloses this node" during a walk. The obvious way, which the code invites, is to scan the whole `Ancestors` vector on every visit. That costs time proportional to depth for each node, so a document nested thousands of levels deep becomes quadratic. Instead, `EnclosingEnvs` caches one `Enclosing` per depth. On each question it first truncates the cache to the current ancestor count. It then pops levels from the back while the stored ancestor pointer differs from `ancestors[i]`, and after that extends the cache one level at a time, inheriting from the level above. An Environment ancestor can set the innermost `float_env`, and can set `in_subfloat` or `in_table`, each of which stays set once set. Checking only the deepest kept level is enough, because a node's ancestors are fixed by its position in the tree: if the deepest kept pointer matches, every shallower one does too. Walk order makes the amortised cost small.

Edge cases: an empty ancestor stack has to return a default `Enclosing` with null pointers. A float nested inside another float should report the inner one, which the overwrite-on-descent gives me. The cache is only valid within one walk, so each walk needs its own object.

Tests should pin these down. The facts overload and the vector overload must agree on the same inputs, including a `*` citation and a run with no LaTeX documents. Key matching must ignore case. `EnclosingEnvs` must give correct answers when the walk moves between sibling subtrees, for a subfigure inside a figure, and for a caption under table* versus figure. A deeply nested input should finish quickly.